In the new-project sheet, the format cards sit in a two-column grid, but the arrow keys do not follow that grid. Pressing Down on the first card moves focus to the card on its right instead of the one below it, because the buttons step through the cards in list order. Keyboard users should move by position: Up and Down go to the card above or below, and Left and Right go to the neighbour in the row, mirrored in right-to-left layouts. At an edge of the grid, focus should stay where it is, and arrow keys should not change the sheet's step.

Each format card is added to a QGridLayout at row index / 2 and column index % 2, and its click picks the format. Nothing handles keys on the cards, so arrow presses fall through to the button's default handling. That handling moves through sibling buttons in list order, not by place in the grid. So Down from the first card lands beside it, and Down from the last card in a row jumps to the start of the next row. The behaviour I want depends on the layout, and only the sheet knows the layout.

I would rather not subclass or touch FormatCard itself. It would need to know about the grid it lives in. Instead I install the sheet as an event filter on each card, and override eventFilter there. On a KeyPress with no modifiers other than the keypad one, each arrow key maps to a row/column step. Left and Right are flipped when the card's layoutDirection is RightToLeft. All four arrows are consumed, so no fallback navigation runs. Anything else goes to SheetDialog::eventFilter.

A helper, stepInGrid, finds the card's index in the layout and reads its row and column with getItemPosition. It asks itemAtPosition for the cell at the offset. If that cell holds a widget, the helper focuses it with TabFocusReason so the focus ring shows. If not, nothing happens. That covers the grid edges, and probably also an empty cell in an odd last row, where Right from a lone card finds nothing. The header needs the eventFilter override declared as protected, plus the private helper, and the file needs QKeyEvent.

A data-driven test should press a key on a focused card and check where focus lands. It should cover Down from shortFilm to series, Up from sitcom to series, Right on feature staying on feature, and Down on custom staying put. It should also check that the draft's step is still 0, proving the arrows only move focus and never pick a format.